When a computation hits a floating-point fault (division by zero, invalid operation, overflow), the error shows only the fault's name. It does not say which step of the computation caused it or why. Users need that cause to fix their inputs.

Today FloatingPointError and its three subclasses only inherit WorksheetError's constructor, so the text is a bare fault name. The test helper expects the messages to end in a newline, for example "Деление на ноль\n". That suggests the name line is followed by an optional second line. I want a fault raised at a marked step of a computation to add a second line giving that step's cause. The cause text lives in the step's StepCauses. The subclass can pass its fault name along with a pointer-to-member into StepCauses, picking the field for its own kind of fault. This beats one constructor per fault kind that takes a string, because the step chooses the text and the error type chooses the field. I make the new constructor protected, so only the subclasses use it, and the header now includes arith/step.h.

The subclasses in errors.cpp still need wiring, and the steps need marking. ConversionError's comment also gains a note that its text quotes the field text. Tests use ExpectFaults to pin both the exact what() text and how many outputs were written before the fault. They should cover unmarked steps, which give only the name line, and marked steps, which give a second line.